A seek's pre-roll always reaches the full 0.7 s back, even where the trails fade fast and far less would match what playing leaves. That makes seeking slower than it has to be. The pre-roll should reach only as far back as the blend's hold of the feedback state needs at that position, and 0.7 s at most. Editing that hold should not force a new pre-roll.

Today StudioOptions::preroll is 0.7, and its comment says this reaches what playing leaves because a fading trail is gone after about 0.6 s. Where wmax is near 0.9 the blend holds the state long, and there 0.5 s leaves the picture 5 % too dark. So 0.7 s covers the worst case and is spent everywhere. The real need depends on the wmax value at the target. I am letting the transport ask for that hold, scale the reach with prerollReach, and keep the option as the upper bound. The comment has to say "at most": 0.5 s does where the blend lets go quickly, 0.7 s where it holds.

The kept pre-roll also needs care. A blend edit that shortens the reach should replay the longer kept frames instead of treating them as stale. The kept plan therefore gets its own target, and replay checks that its first frame starts no later than the new one. A test should pin down three things: with a 0.9 hold the far end sits at 10 − 0.65; after an edit to a short hold the kept frames replay whole; and a fresh seek under the short hold reaches less far.